The code that reopens a case from a saved report gets the parameter dialog's handle and open state from the shell's application state. That ties estimation code to the shell. Estimation should keep track of its own windows, the main window and the parameter and result dialogs, so the feature does not depend on shell state.

Right now reopenCaseFromReport gets a const AppState through appState(). It reads paramDialogOpen and paramDialog to decide whether a contour view is up. If the dialog is closed or the handle is null, it warns with kReopenNeedsContourView. Otherwise it sends kRestoreCaseMessage to the dialog with the reopened case. The only thing it takes from the shell is those two dialog fields. So the dependency on shell/app_state.h is there only to find a window the estimation layer already owns. I'm moving the dialog and main-window handles into an estimation-owned EstimationWindows record, reached through estimationWindows(). Here I swap the include and read the same fields from it. The condition stays exactly as it is: a dialog state below zero, or a missing handle, still refuses. I keep the access const because this path only reads.

This only works if every writer moves too. The result dialog, main window creation and destruction, command handling and the paint-time dialog coupling all have to use the new record. Otherwise this check would see stale values. View mode stays in appState(), since that is real shell state. A test should cover two cases: with no parameter dialog registered, the warning appears; with one registered, the restore message reaches it.